When a page download fails today, the HTTP client only reports that it failed. The caller gets no word on why. It cannot tell a 404 from a refused connection, a transfer that broke off midway, or a server asking to be retried later. Users need a readable reason for each failure, such as the HTTP status and phrase, the network error text, or a truncated answer. Callers also need a way to honour a server's Retry-After. Requests should accept a time limit, and the outcome of the last page fetch should stay available afterwards.

Right now Send follows redirects and ends in one of a few ways. A stop gives Stopped. Any QNetworkReply error returns a result with Ok false and nothing else. An answer shorter than its announced Content-Length also just returns, and so does a non-2xx status that is not a redirect. Result carries Ok, Stopped, Status and Body, and once FetchPage finishes, the Result from Get is dropped. So the caller has a boolean and maybe a status code. It has nothing a user could read, and nothing that says when to try again.

The plan is to give Result a Reason string and a RetryAfterSeconds field that defaults to -1, and to fill them at each existing failure exit instead of building a separate error path. For a reply error I use reply->errorString(), because Qt already writes text like "connection refused" or "host not found". The short-read case gets its own fixed sentence, since Qt reports no error there. A non-success status produces "HTTP <status> <reason phrase>", taking the phrase from HttpReasonPhraseAttribute. I also read Retry-After, but only its integer-seconds form, trimmed and non-negative. The HTTP-date form does not parse and so leaves -1, which is acceptable for now. Successful answers keep Reason empty.

Get and PostMultipart each take a timeoutMs that defaults to 0, and Send takes it too, so current callers still compile unchanged. This transport does not enforce the limit yet; the parameter is marked Q_UNUSED and a later transport is meant to honour it. I'm fine with that, since adding the signature now keeps callers stable. The header also gains SetOptions and Options for proxy and time-out settings held in m_options, probably not applied here yet either. FetchPage stores its Result in m_last straight after Get, before the temp file is flushed. That way LastResult() reflects the network outcome even if writing the file fails later. Callers that show failures should probably switch to LastResult().Reason, and that still needs a look.

A test should check several things. A 404 gives Reason "HTTP 404 Not Found" and RetryAfterSeconds -1. A 503 with "Retry-After: 120" gives 120, while a date value or a negative value gives -1. A Content-Length longer than the body gives the truncation sentence with Ok false. An unreachable host gives the non-empty Qt error text. A 2xx leaves Reason empty. After FetchPage, LastResult() matches the result Get returned.